The UI timer ticks and editor refresh decide whether audio blocks are running by checking if a block started since their last look. With large blocks, a tick can fall between blocks, conclude none run and hold the engine while audio is still due. The decision should follow whether blocks are actually due, whatever their size.

Right now onSharedTimer, the other timer tick (onTimer) and updateEditor each keep their own copy of engine->blocksStarted() (timerBlocks_, editorBlocks_) and treat "the counter moved since last time" as "blocks are running". That is a guess based on sampling rate. When a block lasts longer than the tick interval, a tick often sees no change and decides to hold the engine and step it itself, while blocks are still expected. The next block then probably renders as silence, and the tick may apply the host's values that the block would have applied.

I'll ask the engine's ownership whether blocks are due instead, so all three callers use the same state and none keeps its own counter. The per-caller timerBlocks_ members go away in both classes, and editorBlocks_ in the one class that has it. The comments describing "one started since the last tick" need rewording too. A test should use a block size longer than the timer period and check that ticks between blocks never hold the engine. Once processing stops, it should check that the tick applies queued parameters and inbox messages on its own.